The four camera-side alarm endpoints ("/6090" and "/6092" read, "/6091" and "/6093" set) each exist only as a one-line wrapper around shared read and set logic. That logic is private to one source file, so nothing else can use it directly, and the wrappers plus their two log-parameter constants are boilerplate. I want the shared camera-alarm logic reachable from outside that file and the per-endpoint wrappers gone. All four endpoints must keep working exactly as now, including the operation-log parameters 923 and 924.

Today the file has an anonymous-namespace `camera_alarm_set` template. It parses the request and reads both the stored record and the camera record. It computes `tri_channels_mask` from `tri_channels`, writes the table under a `SettingsWrite`, and replies with a CGI text error if the commit fails. Otherwise it calls `core_tell` with the notice, logs `log_param` with `cam_id + 1`, and replies ok. There is also a `camera_alarm_read` template that ignores a null argument, rejects a channel below 0 or at or above `kMaxChannels`, and replies with the core's record. The four public handlers only bind these templates to `kCameraIoAlarms`/`kAudioAlarms`, `kCameraIoAlarmSet`/`kAudioAlarmSet`, the two read exchanges, and `kLogParamCameraIo` (923) or `kLogParamAudioAlarm` (924).

I will move both templates into the shared header, unchanged in behaviour. I will drop the four handler declarations and definitions and the two constants. In the header the table, notice and exchange become pointer parameters rather than references. Probably that lets a caller pass the addresses of the existing constants, for example from a route table. The header then needs the includes for request parsing, record JSON, reply forms, and zvdb. A comment will record the endpoint numbers and the 923/924 log parameters, since the named constants go away.

Whatever registers "/6090"–"/6093" still needs a look. It must now call the templates directly with the right table, notice, exchange and log parameter. Mixing up 923 and 924, or the IO and audio tables, would break things quietly. Tests should cover each of the four endpoints. A set must store the mask, tell the core, log the right parameter with `cam_id + 1`, and reply ok. A failed commit must give the text error, with no tell or log. A read must do nothing for a null argument or an out-of-range channel.